The control-file writers read everything about a block from the shared job state: its number, bitmap name, mosaic size, zoom, corner, pixel size and border pass. They also leave values behind in that state, such as the .inf name and a shifted latitude. Tests therefore have to set many unrelated fields to describe one block, and leftovers from one block can leak into the next.

Each writer should be told which block it is writing and where that block lies, and it should change nothing else. Two properties also need to be guaranteed by tests:

- Every mask's stated extent matches its bitmap exactly, at every zoom and for edge-ring side masks.
- A failed mask copy leaves an earlier complete copy untouched.

Today the test sets up a block through `placeBlock`, which writes zoom, lon, lat, xdim and ydim into the `JobState`. The test also assigns blockno, bmpname, mosaicsize and borderpass by hand. It then calls `writeblockinf` or `writeborderinf` with only the tile x and y. The writers rebuild the rest from the state, and they report back through it: the test reads `b.state.infname` to find the file. The old test also checks that `b.state.lat` was not moved, which shows that the shift is applied to the state itself. Several run-level tests assert blockno, zoom, mosaicsize and infname after a build, so per-block data is outliving its block.

I want a block to be a value: zoom, x, y, block number and border pass, as a `BuildBlock` that derives its own `tiles()`, `pixels()` and `infname()`. The geometry should be a separate `BlockGeometry` holding a corner, pixel count and pixel sizes, computed once by `blockGeometry(zoom, x, y, tiles, pixels)`. The writers then take both. The control lines get their own `ControlBlock` carrying kind, bmpname and an already-shifted corner, so `controlTail` needs no state or coordinates.

I could keep passing the state and just stop writing back into it. That would still force every caller to fill a half-dozen fields, and the compiler could not tell when one is missing. Deriving the bitmap name and .inf name from the block number and zoom also removes the mismatch check the old test needed between infname and bmpname.

For the tests, the fixture cases shrink to a block literal plus a writer. The masked-shift case passes an explicit geometry (corner 11.5/48, 4096 pixels, 0.0001/-0.0001) instead of poking lon, lat and xdim. I also need to pin down what the mask says, because a mask whose columns times pixel size differs from the bitmap's extent would blend misaligned. The new test writes a general mask at zooms 13 to 16, and a side mask for an edge-ring block. It then checks four things:

- Lines 15 and 16 carry the block's pixel count.
- The mask corner lines repeat the bitmap corner text.
- The mask's own columns and rows are 4096 for the general mask and 512 for side masks.
- Mask pixel size times mask edge over the bitmap extent equals 1 within 1e-13. The text keeps about fifteen digits, so I should not demand exact equality there.

The no-shift check moves from the state to the written file. In mask mode the latitude is on line index 14, and in single mode it is on index 9. The expected value is the text "48.2246726495653".

The mask copy is another edge case. If `source/maske.tif` is missing, the writer must throw `BuildFailure`. A copy left by an earlier run, such as `temp/15_000000.tif`, must stay byte-for-byte. No partial or temporary file may remain, so the temp directory should list only that one file. This probably means copying to a temporary name and renaming it only once the copy is complete; I'll need to check how the writer copies now.

Other things change with this. `controlTail` loses its state, kind and coordinate parameters. The missing-temp-directory test should build the expected path via `Paths::tempFile` instead of concatenating with `separator()`. The run tests should drop their assertions on blockno, zoom, mosaicsize, borderpass and infname, and keep only the snapped area that stays in the state. The strip tests move to the renamed strip functions.